The update from a discovery report reads the report file, logs, runs tools and records the run all in one piece, so the report reading cannot be used or tested on its own. I want reading a report to simply return what it lists, with no side effects, and the update to decide what follows. The log-open failure message must keep its exact text, which administrators' scripts match on.

Today this header only holds helpers for the update, such as count_report_devices and read_report_attributes, and report.h holds the entry point. The two passes (count the devices, then read their values into FirmwareInfo entries) are probably driven from inside that entry point, mixed with logging and the run's record. I want one pure function, parse_discovery_report, that takes a path and a capacity and returns a ParsedReport. It carries the ReportPass result, the entries in document order, and how many devices beyond the capacity were refused. It logs nothing, so the caller reports failures. The first failed pass ends the parse, and entries stay empty unless the result is completed. A text the report does not give stays absent rather than becoming empty. The update itself moves to its own header, update_from_report.h.

The update reopens the log for appending, and that failure also prints a fixed source place. main already hard-codes one such place. Rather than scatter these constants, I put both places behind report_log_open_failure and a LogOpenSite enum in output, so their texts stay fixed however the code moves. Tests should check that refused devices are counted but not read, that a failed pass leaves entries empty, that absent texts stay absent, and the exact stderr line for each site.